The end-of-move checks that detect check, checkmate, stalemate and the draw rules always pop a "CHECK." dialog whenever the side to move is in check. Some callers do not want that announcement, for instance when the position is tested without a person watching. Those checks also reach the dialog through global state instead of the game they belong to. We want a caller to decide whether check is announced, while mate, stalemate and draws still end the game as before. Dialogs should also be shown through the running game the check belongs to, so per-game view and input state is respected.

Today `check_move_stale` and `check_fide_end` each judge the position after a move. For the classic rules, `announce_mate_or_check` turns the code from `check_stale` (or from `check_and_mobility` in the over-75 case) into an ending. Stalemate and checkmate end the game. Plain check calls `show_dialog_nokey("CHECK.")` and converts an interruption into `interrupted_game`. The FIDE path does the same with `j.in_check`. Neither function knows which game it serves, and neither can keep quiet about check.

Other files are already moving dialogs, progress and the view onto a `running_game` that is passed explicitly. `show_dialog_nokey` now takes the run in `claim_fide_draw` and `claim_draw`, and `close_game` uses `run->view`. So these checks have to take a `running_game *run` too and pass it to the dialog. I also add a `bool announce_check` to both public functions and thread it into `announce_mate_or_check`. The check dialog is shown only when the code is check and the flag is set.

I could have had callers filter the result afterwards, but that doesn't work: the dialog and its possible interruption happen inside these functions, so the decision has to be made there. I also considered splitting check detection into a separate query. That would duplicate the work in `check_stale` and `judge_fide`, and the over-75 path, which has to look at mate and stalemate before the draw rules, would need the same split. A flag keeps one path.

Edge cases. With `announce_check` false, a check position must still fall through to the later rules. In the over-75 branch that means the random draw declaration still runs. In the FIDE path the draw endings come before the check test, so they are unaffected. Checkmate and stalemate must end the game whatever the flag says, since only the `stale_check` branch and `j.in_check` are gated. The repetition case in `check_move_stale` never reaches the dialog and stays as it is.

Every caller of `check_move_stale` and `check_fide_end` has to pass a run and a choice, probably true for the normal move loop. The headers declaring these functions need updating, and probably a forward declaration of `running_game`, like the one the person-turn header gets. Tests should pin down three things. With the flag off and the king in check, no dialog is shown and nullopt comes back. With the flag on, the dialog's interruption becomes an interrupted ending. Mate and stalemate still end the game with the flag off, including under the over-75 counter.